The message box's header pulls in the whole dialogs header only to get its own button-layout and answer enums. That makes the box depend on the dialog-hooks layer rather than the reverse. The box should stand on its own, with the dialogs layer depending on it.

Right now this header includes app/dialogs.h because MessageMode and MessageAnswer are declared there, next to DialogHooks. These enums describe the box itself: its layouts and the ways it can be left. So I am moving them into this header, and dialogs.h will include "app/sure_form.h" (probably this file) instead. I prefer that to a third small header because the box owns these types, and anything that uses them through dialogs.h still gets them by the new include. This header must no longer include dialogs.h, or the two headers would include each other.

The comment on Closed loses "or the box could not be shown". That failure is about the hooks layer, not about the box itself, so the comment here only says it means no answer. Any file that includes only this header but uses DialogHooks still needs checking, and probably needs its own include of dialogs.h. A build should confirm that this header compiles alone and that the enum values and their order stay as they were.